The dialogs that appear during startup use plain QMessageBox calls, so they look and behave differently from the message boxes in the rest of the application. These are the crash report, the "Permission denied" notice when the data location cannot be created, and the record database health error. All three are errors. They should look and behave consistently with the other error dialogs in the program.

The startup file raises three errors with QMessageBox::critical: one in reportCrash, one in ensureDataLocation when mkpath fails, and one in databaseUsable when the database is not Healthy. Other parts of the UI, such as MainWindow and SyncDlg, are moving to the project's MyMessageBox wrapper, and it already has an error(parent, title, text) helper that runs a box and returns the button. I'll switch each critical call to MyMessageBox::error and include ui/MyMessageBox.h. The crash case passes QMessageBox::Ok explicitly. The helper's signature has no buttons argument, so I drop it and probably rely on the helper supplying Ok itself. That needs a quick check in its body. None of the callers use the return value, so the control flow stays the same: reportCrash returns 0 and databaseUsable returns false after the dialog.

In reportCrash, initGuiResources and applyApplicationStyleSheet already run before the box appears, so the wrapper can use the styling there. The other two paths should be looked at to confirm the same setup has happened before they show a box. It is worth checking by hand that each path shows an error-styled box with the same title and text and a single Ok button.